The main window's sizing goes wrong after it first appears. Its smallest size drifts: after a small screen has squeezed the panes, or a long path or name has been shown, a later refit works from different figures. A maximised window's frame gets counted as if it were the restored one. The app also keeps moving and cutting the window after the user or window manager has placed it. The window should be placed once with the real frame, then left alone, while its smallest size keeps fitting whichever screen it is on.

Today fitMinimumSize reads the minimumSizeHint of the portal, shell and status panes on every call. Those hints are not stable: once a short screen has squeezed a pane it asks for less, and a long path shown later makes it ask for more, so each refit lands somewhere else. The function also takes windowFrame() every time, even when the window is maximised, and screenRoom() subtracts that frame itself. On top of that, keepOnScreen and refitToScreen, driven by m_placedForFrame and m_refitQueued, keep dragging and resizing the window whenever the frame or screen changes. That fights the window manager. I will work out what the controls need once, as built, and keep it in an m_needs struct: width, height, portal and shell heights and their floors. I will keep the counted frame unchanged while the window is maximised or full screen, once the frame is known, and pass that frame into screenRoom explicitly. For reading the portal frame's sizes before the first paint, I need a const form() accessor, because ui() first loads the icons (see finishLook()).

Placing becomes one step. The first placing uses an assumed frame, and finishPlacing places the window again once the real frame arrives, unless it was resized or maximised meanwhile. After that the window manager's sizes and positions stand. A separate screenChanged, keyed on m_placedScreen, refits only the minimum. Tests should check that the minimum stays the same across refits, that a maximise-then-restore keeps the frame, and that moving the window between screens of different sizes behaves. For that the harness needs several virtual screens side by side, and it needs a way to run under a real window manager.